Hovering over a button on the main window's toolbar still pops up a tool tip, even though each button's tool tip is set to an empty string. The toolbar should behave as designed: its buttons show no tool tips at all. Stray pop-ups over the toolbar look wrong, and they can get in the way of the windows beneath.

In buildToolbar each button's QAction gets setToolTip(QString()). An empty tool tip on a QAction probably makes Qt fall back to the action's text, so the QToolButton that widgetForAction returns still shows something like "Exit" on hover. Clearing the tool tip on the action is therefore not enough. Setting the tool tip on each tool button would probably not hold either, because the button syncs from its action when the action changes. The reliable way is to stop the QEvent::ToolTip event from reaching the buttons.

I'll add a small QObject subclass whose eventFilter returns true for QEvent::ToolTip and false for everything else. I create one instance with tlbMdiFrmMain as its parent, so it lives as long as the toolbar. I install it on every QToolButton that the qobject_cast finds. That cast needs braces now, because it does two things. Separator entries (null key) never get a button, so they need no filter. I keep the existing setToolTip(QString()) call. I also need the <QEvent> include. A test should send a ToolTip event to a toolbar button and check that no tool tip appears, and that clicks still reach tlbMdiFrmMain_ButtonClick.